A long text passed to encode_text is encoded on a second thread while the calling thread builds list items. When the item building catches up with the encoder, the calling thread only waits, so the encoding itself uses one core. We want the calling thread to also do encoding work when it would otherwise be idle, so long texts finish sooner. The result must not change: the same list as for a short text, with the same out-of-memory and interrupt behaviour. When no thread can be started, the call should go through the ordinary short-text path.

Right now encode_beside_list builds an EncodingThread over the UTF-8 bytes, prepares it with the lock released, and starts it. The encoder writes into one output buffer and publishes its progress as a state and a count of final units. This thread polls that progress. It adds items up to progress.units through TextListBuilder::add, which takes an end index into the shared output. When it has caught up, it calls wait_beyond without the lock. So the caller is either building items or blocked, and all encoding runs on the one worker. If no thread can be had, there is a separate path: encode_here and build_text_list, which largely repeats what the short-text branch in encode_text already does.

I want a piecewise encoder instead. The text is cut into pieces of piece_bytes, and each piece gets its own output. Two threads can then claim pieces independently, and the caller can take finished pieces in text order. The loop becomes: take_next if the next piece in order is ready, and add its units. Otherwise look at the state. Otherwise claim and encode a piece here with encode_one, lock released. Only if nothing is left to claim, wait_for_next, also without the lock, because the own thread is on the piece we need. I considered keeping EncodingThread and letting the caller encode from the far end. I rejected it: one contiguous output buffer with a single published count has nowhere to put units for a later part of the text, and items must be built in order.

Since each piece's output is separate, TextListBuilder::add has to take a pointer and a count for just that batch, not a cumulative end index into one buffer. It appends at built_ and advances built_ and a local done by step. This changes its header comment and its loop. The length guess changes as well. The old code scaled published units over published bytes, and only while still encoding. Now I scale the first taken piece's count over its text_end, up to text_bytes, capped at max_units. That happens once, while guess is still 0.

Failure handling also needs care. If start_thread fails, encode_beside_list returns std::nullopt. encode_text then falls through to its ordinary short-text encoding, so the duplicate no-thread path goes away. kOutOfMemory still becomes PyErr_NoMemory. If run_released reports an interrupt, I return nullptr and rely on the encoder's destructor to stop and join its thread; I should check that the piecewise encoder really does that. kStopped is no longer a state the caller can see, so the VAK_EXPECT and the invariant include go. utf8.release() must wait for kDone, which now means every piece is encoded, on either thread. After that the loop keeps taking pieces until all_taken.

There are some edge cases. text_end of the first piece is the divisor. That should be safe because this path only runs when the UTF-8 is non-empty, but it depends on the encoder never handing out an empty first piece. If the first piece yields zero units, guess stays 0 and is computed again from the next piece, which is harmless. The state is read only after take_next fails, so a piece finished just before kDone is still taken on the next turn. Ordering across piece boundaries, such as the combining-mark reordering that the native driver exercises, must come out the same as encoding the whole text at once. Whether it does depends on where the encoder cuts.

The native driver has to move to the new type. Its no-thread case should compare the pieces, all encoded by the caller, against encode_text_units of the whole text. Its out-of-memory case should report the own thread's final state, and the stop case should still measure stop-and-join. From Python, tests should pin down that lists for long texts equal the short-path result for several piece sizes, including texts whose marks straddle a piece boundary. They should also cover the fallback when no thread is available.